When the program runs with administrator rights but the system refuses raw sockets (a limited token, or under wine), the user gets an "Alert!" box for each refused step. This happens even though the interface counters then take over the counting and nothing is lost. A read on a socket where nothing is waiting after all also pops up a "WSARecv failed. Code 10035" box. A notice that arrives for a socket closed since is read anyway, even though its handle may by then belong to another socket. We want boxes only for failures that matter. Refusals that the counters cover should instead reach the log and the About box's note.

Today CRawCapture::Open tells every failed step straight to m_listener.OnAlert. That covers socket creation, bind, the SIO_RCVALL ioctl, WSAAsyncSelect and the missing-adapter case. The caller has no way to learn what failed except through a box. The capture code above it decides whether the interface counters take over, but it cannot keep those texts quiet or reword them. I want Open to take an optional std::vector<std::string>* failures. When it is given, each failure text is appended there and nothing is alerted. When it is null, the old behaviour stays. A small local lambda, fail, does this in one place, so every former OnAlert call in Open goes through it. The default argument in the header keeps existing callers compiling unchanged.

I prefer an out-vector over a second listener or a flag. The caller can then choose per situation: log the step plus the change of method and build the About note, or turn the failures into boxes when the counters cannot read the interface. It can also still alert a WSAAsyncSelect failure on an open socket, since that socket would count nothing. That policy belongs to the caller, which probably still needs adjusting to pass the vector and route the texts.

OnReadable has two problems. First, it reads any handle it is given. A notice queued before Close can arrive afterwards, and the handle may have been reused, so the function should return early unless the socket is in m_sockets. Second, a receive that fails with the would-block code is not an error: the datagram simply is not there. I compare the error against IRawSocketLayer::kWouldBlock and alert only for other codes, keeping the "WSARecv failed. Code <error>" text.

The tests should pin down three things. A would-block read produces no alert and nothing seen. Notices for an unknown handle, or for a socket after Close, lead to no receive call at all, so the layer's calls stay create4, receive40, close40. A real failure such as 10050 is alerted with its code, and the next good read is counted. The capture tests should cover the quiet refusal with a log line and a note, the boxed refusal on an unreadable interface, and the WSAAsyncSelect box.